While a quick check runs on a card, or after it has been killed midway, the card is unmounted. Its mount folder then sits empty on the system disk. Today a full test pointed at that folder, or at a folder below it, goes ahead. It would fill the system disk and never notice that a card's restore journal is still waiting.

The full test should refuse such a folder. It should say where the card was mounted and which device it was. It should tell the user to restore it with `vexlorn-cli --quick <device>` using the named journal, and then remount the card.

A journal header currently records the card's identity: file system UUID, serial with lengths, and the partition's start and size, followed by the header checksum. Nothing in it says where the card was mounted or which device node held it. The full test's pre-flight in PutBackInterruptedQuickCheck can look for journals matching the card it sees at root. When the card is gone, though, root is just an empty directory on the system disk, and no identity check can connect that path to a pending journal. So the journal has to carry the place itself.

I'll add mountPoint and devicePath to CardIdentity. They are not part of what SameCard compares, so identity matching does not change. JournalWriter writes them as two more text fields after partitionBytes and before the header checksum, so the checksum covers them. ReadHeader reads them back only when `counted` is true, and only then fails if they are missing. Journals that are still appending before their first count are handled as before. The header grows by two length-prefixed strings. For the empty strings the unit tests use, that is two 8-byte lengths.

That growth shifts every fixed offset the journal tests compute. In AJournalNotWholeWritesNothingAndIsKept, kCountsAt was the magic, the nonce, the UUID and serial with their lengths, the partition fields and the checksum. It needs two more 8-byte terms for the empty mount point and device, and its comment should name them. The same goes for kLatestCountAt in ATornCountFallsBackOnTheOtherAndLosesNoPlace. Otherwise those tests would flip bytes inside the header and test the wrong thing. While there, I'll rewrap the long Flip line and realign the struct comments.

The lookup is FindJournalsLeftAt(files, folder, place). It returns whole journals whose recorded mount point is `place` or lies above it. For each it gives the path and the card, so the CLI can name the device. The containment check strips trailing slashes from the recorded point and requires a match on a path boundary. That way "/media/cards" does not match "/media/card", and an empty mount point never matches. I'll also sort the file names so the result comes out in a stable order.

On the CLI side, the full test checks, for each left journal, whether a card partition is mounted at that journal's mount point right now. If one is, the folder is a real card and the run goes on. If not, the run fails with a message. The message says the card was mounted there, that nothing is mounted now, and that root is an empty system-disk directory. It then gives `vexlorn-cli --quick <device>` with the journal path. The lock-key logic moves out of CardSession::ClaimMedium into MediumLockKey so a test can take the same lock. That supports a separate guard against a quick check running under a held full test, which other files handle.

In this file, the new test TellsTheChecksLeftAtAFolder writes a journal for a card with mountPoint "/media/card" and devicePath "/dev/sdb1". It asserts the journal is found from "/media/card", from "/media/card/" and from "/media/card/x", with the right path and device. It asserts nothing is found from "/media/cards", "/media" or "/". The trailing-slash and sibling-prefix cases are the ones the boundary check exists for.